Each footprint darkens one shadow-map texel, and right now every footprint re-resolves which submesh bitmap that texel lives in. Footprints are frequent, so this adds up. The lookups should be cheaper, while the texel touched, its value and the changed-marking on the record stay exactly as they are.

Today darken_mesh_footprint calls texel_address(x, y, 1, TRUE). That goes through get_submesh_bitmap_base_address, which checks the loaded header for the color-map flag, looks up the bitmap record, marks it _bitmap_changed_flag and returns row_addresses[0]. I want the footprint path to remember the bitmap_data record for each submesh and reuse it. To do that, the shapes header needs a way to hand back the record itself without marking it changed. It also needs a signal for when records move or are freed. A collection_side_data_generation counter bumped in free_side_data, build_collection_pointers and initialize_shapes covers that. I'll keep the header comment's promise narrow: a record stays valid only while both that generation and definitions_generation are unchanged.

The footprint cache is also keyed on the landscape collection. Submesh indexes past MAXIMUM_SUBMESH_WIDTH * MAXIMUM_SUBMESH_HEIGHT fall back to texel_address. Asking for a record can build the collection and bump the generation, so after a lookup I recheck and keep only that one answer. A null base address must still give null. A test should compare footprint texels against texel_address across builds and frees of the collection.